When a pipeline contains a ForEach rule, its rewritten array cannot be used by name later in the chain. A later rule that refers to the ForEach entry's output name does not resolve to the rewritten array. At run time the rewritten value also still carries the element's source field instead of the ForEach rule's result field. Downstream rules should be able to refer to a ForEach output by its pipeline name, the same way they refer to any other rule's output, and see it under the result field.

The compiler's compileEntry sends ForEach rules to compileForEach, which gets only the ForEachRule. It never sees the chain's RuleEntry. It works out the source slot, from nameToSlot when the element field's name is already bound, builds the inner plan, pushes the step, marks the source live and makes it currentOutput. Because the entry is missing, entry.outputName never reaches nameToSlot. Later steps therefore cannot look up the rewritten array by the name the pipeline gave it. The step also records no result field, so the runtime leaves whatever field the slot already had.

I'll pass the RuleEntry into compileForEach. When outputName is not empty, I'll map it to the same source slot that the runtime rewrites in place. That is simpler than giving ForEach its own output slot, because the step already writes back into source through forEachOutputSlot. I'll also set step.outputField from rule.getResultField(). The runPlan side, in another file, then sets the slot's field after putOwned, but only when outputField is not null. This keeps behaviour unchanged for ForEach rules whose result field is null. The source slot keeps its previous name binding too, so both names point to the same slot.

A test should chain a ForEach entry with an output name to a later rule that consumes that name. It should assert that the consumer receives the rewritten array, tagged with the result field. A second case should leave the output name empty, to check that nothing is bound under an empty key.